Tests drive modal windows through the modal driver, one step per window. When a dialog opens a message box and becomes the active modal again after the box closes, it gets no further step. A test therefore cannot answer both the box and the dialog behind it. Flows like quitting or locking the screen need this.

Right now `poll()` skips any active modal widget that is already in `m_seen`. A dialog that opens a message box is answered once. When the box closes and the dialog comes back as the active modal, the driver ignores it for good. I'll track the current modal in `m_current`. Each time the active modal changes, it takes the next step, even if it has been seen before. While nothing modal is visible, `m_current` resets to null, and the destroyed handler clears it as well so a dangling pointer never matches.

One edge case: a seen window coming back with no steps left is the test's own business. It must not be recorded in `unexpected` or rejected. Only a new window with no step left counts as unexpected.

Steps also must not block. A click that opens a box runs a nested loop, so I'll post those actions with `clickLater` and `keyLater` helpers in the widget support, each guarded by a `QPointer`.

A test should pin down this flow: the dialog gets step one, the box gets step two, and the returning dialog gets step three. A returning dialog with no steps left should leave `unexpected` empty.